After a scan finishes, the shown tree never changes to match the disk. If files are added, deleted or grown, the only fix is a full rescan from the root, and that throws away the whole tree, the open folder and the navigation. Users want two things. First, the tree should follow changes on disk by itself once a scan has finished. Second, they want to measure one folder again, either the open one or one they pick, in place, so the rest of the tree and their position stay as they are. Rescanning the root should still start a fresh scan of the same location.

Today `AppModel::rescan()` takes no argument. When a session exists it calls `scan(session_->path(), session_->root()->name)`, which always starts over from the root. A comment in `scanFinished` says the folder watcher starts there "with its own issue". `resetPerScanState` carries a note that live updates will clear their per-scan state there later. The header comment also lists live updates among the helpers still to come. So the gap is real: nothing keeps the tree current, and nothing re-measures a single folder.

The scan session is getting in-place `rescan(node, done)` and `refresh(path, done)`, which graft results on the UI thread. The `LinkSet` is getting folder-aware claiming so hard links stay counted once. In the model, I'll give `rescan` an optional `Node::Ptr` that defaults to nullptr. The target is the given node, else `current_`, else the root. If the target is the root, the fresh scan stays as today. Otherwise it goes to `session_->rescan(target)`. I prefer this to adding a separate operation because existing callers of `rescan()` keep compiling, though they will now re-measure the open folder rather than the root. The watcher and its per-scan state go in a new `LiveUpdates` helper, following the pattern the header describes. It is created in the constructor and reached through `liveUpdates()`. `start` hands it the new session before `resetPerScanState`, `scanFinished` restarts its watcher, and `stopScanning` stops it.

The tricky edge is the open folder. An in-place walk replaces the nodes under the walked folder, so `current_` may point at a node no longer in the tree. I'll keep `currentPath_` alongside it. A new private `followWalkedFolders()` will then move the open folder to the node now at that path, or to the nearest folder still there if it vanished. The back and forward stacks may hold stale nodes too, and that still needs a look. Walks on a folder still being measured do nothing, and overlapping walks queue, both inside the session.

Tests should compare the tree kept current by re-measuring against a fresh scan, using `treeDifference` and `freshScan`, after files are added, removed or hard-linked across folders. They should also check that re-measuring the open folder leaves the view on it, or on its nearest surviving ancestor.